The voice's vectorised arithmetic covers the operators' table read, pitch factors, stepped phases and the run checks. It does not yet cover the LFO sines or the followers' logarithms, so those are still computed one value at a time. They should run several at a time as well. On every processor, the results must match the C library's bits exactly, so that output does not depend on the hardware.

Today each piece of this arithmetic exists in two builds: an SSE2 unit that does two doubles at a time, or one at a time where the values depend on each other, and an AVX2 unit that does four. Both avoid fused multiply-adds so that they give the same bits as the scalar forms the rest of the voice uses. Sines and logarithms do not fit that rule, because the reference for them is the C library, not a chain of plain operations I control. For the SSE2 build I can simply call the library per value. For the AVX2 build I have to reproduce what the library does on a processor with AVX2, fused multiply-adds included, since that is the path it takes there. The header comment has to say that this is an exception to the no-FMA rule. I am also taking the chance to correct the note on loads: the neighbouring samples now come from plain and broadcast loads, not only in pairs.

Tests should compare both builds against the library across the LFO phase range and the followers' inputs: zero, subnormals, and large values.